When a plan preview runs out of memory, the failure escapes the preview worker's thread and the whole editor window goes down with it. Such a run should instead give a preview line that says there is not enough memory for the calculation, and the window should stay open.

Right now `PreviewPlan` only catches `PlanTooLong`. A `std::bad_alloc` from a long run, or from the `stillWanted` callback, leaves the function. The worker's `Loop` calls `PreviewPlanWithCatalogueFile` with no guard, so the exception leaves the thread. The summary already models refusals as optional fields, and `hasFigures` is false for any of them. The cleanest fit is one more reason of that kind: an `outOfMemory` flag that `hasFigures` also checks. `PreviewLine` and `PreviewDetails` can then report it just before the figures.

In `PreviewPlan`, I reset the summary and drop the partial recording. Half-built figures must not appear next to the flag. The readings are still computed afterwards. The worker needs its own catch as well, because loading the catalogue file, or anything else outside `PreviewPlan`, could still throw. There it emplaces an empty preview carrying the flag. A test can make `stillWanted` throw `bad_alloc` during a long run. It should pin down that a preview comes back, that `hasFigures` is false, and the exact Czech line.